Restoring a game save reads the game variables twice. The decode pass reads them into the decoded state and then drops that copy, and the apply step reads them a second time straight from the archive into the live store. The apply step should work only from what decoding produced, without going back to the archive. The restored variables must match a direct load exactly: the same values, quote characters, encoding and iteration order, so that a later save writes the same bytes. Save member ids should be referred to by name, not by bare numbers.

Today `DecodeState` loads every present member into an `SGameState` and checks each against its extent in the image. That includes member 30, the variables, which land in `s.variables`. `ApplyState` then ignores that copy. It calls `variables.Clear()` and `archive.LoadSerializable(variables, 30)` on the running store. It also decides whether to rebuild the key config by asking the archive again with `FindMember(65, true)`. So `ApplyState` still needs the archive, and the variables are decoded twice. The validated copy is not the one the game uses.

The obvious fix is to hand the decoded store over. It is not quite enough on its own. A load into a fresh `COruVariables` does not start the way a load into the running store does: the running store already carries an encoding and quote characters that the load and its re-encoding depend on. So before the member loop, `DecodeState` builds `s.variables` with the running store's encoding and quote characters. The variables member gets its own loader that reads into that prepared store instead of replacing it. That keeps the re-encoded size check meaningful for this member, and the decoded store matches what a direct load would produce.

The second part is the hand-over itself. Copying `m_variables` wholesale would give the live table a different insertion history, so iteration order, and therefore a later save's bytes, could drift. I'll have `COruVariables::Load` remember the order in which it set names, as pointers to the keys. Keys in an unordered map do not move, so those pointers stay valid. A new `TakeLoaded` copies the quote characters and replays the strings in that order into the cleared live store. It also moves the scopes across and reapplies the live store's encoding to them. `ApplyState` calls it only when `s.variables` is set, which `DecodeState` always ensures, and then goes on to load `saveg.dat` and `system.dat` as before. If the save carries no variables member, the prepared store is empty and the live store ends up cleared, with its own quote characters handed back.

For the key config I'll record, during decoding, the id of every member found in the extents in a `present` set on the state. `ApplyState` then checks `s.present.count(SaveMember::KeyConfig)` instead of going back to the archive. Once that is done, `ApplyState` takes only the state, so its declaration changes and `RestoreState` calls it without the archive.

While I'm in here I'll swap every numeric member id for its `SaveMember` name. That covers the member table, the backlog (31) in `SaveState` and `DecodeState`, and the id comments on `SRecords`, which then have nothing to say. The test's change table should use the same names so the two cannot drift apart. A damaged save still makes `DecodeState` return early, before `ApplyState` runs. Because the variables now come from the decoded copy, such a save never touches the live store.

Tests should pin down several things. Restoring a save yields variables whose values and quote characters match the saved game. Saving again right after a restore reproduces the variables member byte for byte, which is the load-order guarantee. The key config is rebuilt only when its member is present. Scopes come back carrying the running store's encoding. A save whose variables member fails its size check leaves the running variables unchanged. The per-member change table should also still cover every id, now keyed by name.